The status module does too many jobs. Besides each view's status strip, it owns the transient message that vanishes at the next key and the information line on the bottom row. That includes their windows, the displaced key hook and the resize fitting. These two bottom-row windows are dialog-like UI with no real tie to the per-view strip fields. Move them out so the status code covers only the strip and its cached fields. Keep the message and information line working as before, including reset and resize.

Today status_state mixes two things. One is the strip cache: last_line, last_col, last_changed, last_block and last_progress. The other is the state of the bottom windows: the message and info text_window pointers and prev_hook, the key hook that message_hook displaced. Because of this, status_state_reset has to destroy both windows and put the key hook back if message_hook still holds it. It also rebuilds the whole struct from an eight-element brace list. status_fit_screen, status_message and info_line all live here too, with helpers such as bottom_window, MESSAGE_BIT and INFO_FILL. None of this touches the strip.

I'll move the message, the information line and their fitting to dialogs/message.h, and give that code its own reset, message_reset. That beats leaving thin forwarding wrappers in status, which would keep the coupling alive. With the window state gone, status_state holds only the cached fields. I can give them default member initialisers, with last_changed and last_block at FIELD_UNKNOWN. Then the static instance needs no initialiser and the reset becomes status_state{}, and the brace list can't drift out of order. LINE_UNKNOWN and FIELD_UNKNOWN move into the header, probably because the message code or other callers compare against them.

Every caller of status_message, info_line or status_fit_screen now needs dialogs/message.h. Every place that calls status_state_reset, such as tov_reset_all and harness_stop_all, must also call message_reset. Otherwise a test could leave the message hook installed or a stale window behind. Screen tests should pin down that a message still disappears at the next key and that the key still acts. They should also check that the hook is restored after a reset and that the bottom windows are refitted after a resize.